The splash texture and the menu logo both letter the game's name with the same gold-to-orange title look, but each spells that look out by hand. The two copies can drift apart. The title treatment should be defined once so both stay identical, differing only in size.

In emit_effect_textures, the splash builds a TextStyle field by field at scale 24 before calling draw_text_centred with "ZORELS". The settings are a top of 0xFFE9A0, a bottom of 0xFF7A1A, an outline of 6 in 0x2A1204, and a shadow of 10. emit_menu_textures repeats exactly those settings at scale 26. It then layers its own shadow_colour and glow on top. Because the duplication lives in two files, tweaking the title colour in one place silently leaves the other behind.

I'll add a title_style(scale) helper next to draw_text, declared in the text header, that returns the shared base style. I prefer a function that returns a plain TextStyle over a fixed global constant. That way the menu can take the result by value and still override shadow_colour and glow, and each caller keeps its own scale. The splash passes title_style(24) straight into draw_text_centred. The menu code changes to start from title_style(26). The rendered splash and menu textures should come out the same as before, so a check comparing them against the previous output would pin that down.